The shared test-support header offers temp dirs, polling waits, child-process runs and a one-shot delivery. Several test files still hand-roll the same helpers. One is a bounded one-shot gate, defined privately in the thread-pool dispatch tests. Others read or write a whole file, set an environment variable for one test and restore it, or run code on a thread with a small stack so runaway recursion overflows. These should move into the shared support so every test uses one bounded, correct version.

Right now the header declares TempDir, waitUntil, runChild and Delivery. The ThreadPoolDispatchQueues tests carry their own Gate class. It wraps a std::promise<void> and a shared_future, so open() releases every waiter and wait() gives up after a deadline instead of hanging. Other tests probably need the same gate, and it belongs next to Delivery. So I'm moving it here as test::Gate, keeping the behaviour identical. It stays inline in the header, which means the header has to include <future>. The default deadline becomes std::chrono::seconds(10) because chrono_literals isn't in scope in the header. The dispatch tests then drop their copy and add a using-declaration.

Next to it I'm declaring readFile and writeFile. readFile returns empty content when the file can't be read, so callers don't deal with stream errors. I'm also declaring runOnSmallStack, which runs the body on a thread with a 256 KiB stack so a recursion-depth test really overflows there. A std::thread can't set its stack size, which is why it has to be pthreads in the .cpp.

ScopedEnv sets a variable, or unsets it when the value is nullopt, and restores the previous state on destruction. That means remembering whether the variable existed at all, not only its value. It keeps the name as a raw const char*, so callers must pass a string that outlives it, such as a literal. It is non-copyable so a restore can't happen twice.

The real test of all this is that the existing dispatch tests still pass against the shared Gate.